The assistant header mixes concerns and naming styles. Its functions live in a namespace called Assistant, while sibling modules use lowercase namespaces such as util, store and draw. It also carries the animated title-strip character, which has nothing to do with page rules or navigation. I want the assistant's page logic under the shell naming convention and the title animation kept separately. That keeps the module's contract clear and consistent with the rest of the codebase.

Today this header declares everything inside namespace Assistant. That covers page names and headings, NavigationFor with its nested NavigationState struct, the "Siguiente" checks, AskExit, and the TitleCharacter class that oscillates between codes 169 and 175. The project is moving to lowercase, directory-named namespaces. Texts go under shell::text, helpers like IsBlank under util, DrawKindText under draw, and the regional date helpers into util with capitalised names. So I rename the namespace to shell. The title character is a widget-side animation concern, and the header comment even lists it oddly among the page rules. I move TitleCharacter out entirely: its declaration and its tick() implementation go, and the tests now include shell/TitleCharacter.h and use it unqualified. I also drop the mention from the header comment.

I pull NavigationState out of the namespace to file scope so callers and tests write it without a qualifier. Its fields stay exactly the same: previous, next, finish, counterVisible, and counter. kPageCount and kLastDrawPage keep their values under shell. The .cpp has to follow with shell::text message calls, util::IsBlank and draw::DrawKindText. The main window and AssistantFlow probably also reference Assistant:: and still need a look. Tests should keep pinning the navigation table per page, the heading texts such as "Resultados del sorteo nº 1 - principal", the "Miembros: 27" label, and the 169–175 up-and-down sequence of TitleCharacter.